A named mutex opened before a fork misbehaves in the child. The child can acquire it while the parent, or a sibling, still holds it, so two processes run inside what should be exclusive sections. The child also starts out believing it owns whatever the parent owned at the moment of the fork. A forked child should behave as a separate process toward the mutex. It should wait for the real holder, release nothing it never took, and leave the parent's hold intact. This matters for services that fork workers after opening shared mutexes.

Each MutexCore holds a file descriptor and uses a flock on it for cross-process exclusion. Inside the process, owner_, depth_, abandoned_ and a condition variable guarded by lock_ track turns between threads. process_ records the pid at construction and is const today. A flock belongs to the open file description, not to the descriptor or the process. After fork the child's fd_ therefore refers to the same description as the parent's, so the child's TakeFileLock succeeds whenever the parent holds the lock. The child also inherits owner_ and depth_ as they stood in the parent, which is state it has no claim to.

I fix this lazily, under lock_, at the start of Wait and Release, with a helper BecomeThisProcesssCore. If process_ already equals the current pid, nothing happens. Otherwise the core needs a description of its own. I open /proc/self/fd/<fd_>, which reaches the same file even if the name has since been replaced or unlinked, which reopening by name would not guarantee. I use the same read or write access as before, plus O_CLOEXEC and O_NONBLOCK so the open cannot hang. I then dup3 the fresh descriptor onto fd_ and close the spare. dup3 replaces fd_ in place, so fd_ can stay const and every other user of Fd() sees the new description. Only after that does the helper store the new pid and clear owner_, depth_ and abandoned_, because the child owns nothing of the parent's. When fd_ is negative there is no file to reopen, so it only resets state. A pthread_atfork handler that walks every open core would be the obvious alternative. It would run in a delicate post-fork state and would have to reach the registry of cores, whereas fixing things up on first use, while holding the core's own mutex, touches only what is actually used.

Because process_ is now written after construction and read through Process() without lock_, it becomes std::atomic<pid_t> in the header. The header comment on the helper explains the shared-description problem.

For failures: if the reopen or dup3 fails, Wait returns WAIT_FAILED with ERROR_INVALID_HANDLE rather than run with a shared lock. Release folds the failure into its existing ERROR_NOT_OWNER path. That is correct anyway, since a child that could not adopt the core cannot own it. Release in a child that never waited also lands there, because owner_ has been cleared. A child's close of its fresh descriptor no longer drops the parent's flock.

At the same time I replace gettid() and getpid() with GetCurrentThreadId() and GetCurrentProcessId(). This covers the timer's target thread, the HeldByThread destructor, Wait, Release, the constructor and the pid in WriteRecord. Those calls now cache ids per thread and refresh them after a fork, which keeps mutex turns cheap. It also makes the ids here agree with the ids the rest of the layer hands out. That needs the win32 core header, and fcntl.h and string for the reopen.

A test should fork while the parent holds the mutex. In the child, a zero-timeout Wait must time out instead of succeeding, and Release must fail with ERROR_NOT_OWNER. The parent must still hold the lock after the child waits, fails and exits. Once the parent releases, the child must be able to take the mutex, and the record it writes should carry the child's pid. A second child forked from the same parent should contend with the first like any unrelated process.